In the image-branch dialog, the "Editor" button does nothing visible when no image editor is set and the desktop offers none for bitmaps. It also does nothing visible when the chosen editor cannot be started. Operators think the button is broken and cannot tell where an editor is configured. The button should explain the problem, point to "Image Editor" in the Option dialog (Branch Management, menu Tool, Option...) and offer to open that dialog at once. A failed start should be reported along with the command that was tried. Separately, the closing "done" dialog should list which files were written.

Today OnBnClickedButtonEditor takes options.shown.imageEditor when specifyImage is set and the entry is not empty. Otherwise it asks FindBmpEditor, and when that fails it simply returns. When an editor is found, it builds the command around the work file and runs it through CToolRunner, discarding the result with a void cast, then calls ShowPreview. So both failure cases end in silence. The fix for the first is a Yes/No question, defaulting to Yes, that names the Option dialog and offers to open it. If the operator agrees and accepts CJexBrop, I re-enter OnBnClickedButtonEditor. That re-reads the settings rather than needing a second copy of the launch logic, though I still need to check that the options there are loaded fresh on each call. If the operator keeps accepting without choosing an editor, they are asked again, but every round is their own choice. On No or Cancel nothing further happens.

For a start failure I ask the runner whether the process started, not what Run returned. An editor may exit with any status, and I only care that it could not be launched. I need to confirm that CToolRunner offers WasStarted and add it if not. The error beeps and shows the command through JexToDisplay, plus the same hint about where to choose another editor. ShowPreview still follows.

EndNormally gains the text of what was written and hands it to CUTDodl, whose constructor now takes that text, as the sound manager's convert step is to do with its "Written:" list. Every caller of EndNormally here has to build that text. Tests should cover each case: no editor found, then No; Yes with the dialog cancelled; Yes with an editor set, which launches it; a failing command, whose error shows that command; and the done dialog listing the files.